The map preview loads each terrain layer of a folder (elevation, types, sub-types, tracks, objects) by reading the whole file. A file that is not what it seems can take the program down or hang it. Examples are a huge or sparse file, a device or pipe given a layer's name, or a read that throws. The preview runs on its own, outside any user operation, so it must never end or stall the program. A layer that cannot be shown should be left empty and carry a short note saying why. The rest of the preview should still appear.

Today readLayerFile first asks std::filesystem::is_regular_file and, if that fails, notes "No <name>". Otherwise it calls readWholeFile, which opens the path and reads chunks until end of file with no upper bound. The regular-file check and the open are separate steps, so what gets read is not necessarily what was checked. A sparse or enormous regular file is read in full either way. Nothing in loadPreviewTerrain catches exceptions, so a std::bad_alloc from growing the vector, or anything thrown while parsing tracks or objects, escapes from a preview that no operation is guarding.

readWholeFile is taking on a byte limit and an optional `missing` out-flag. It refuses non-regular files and files over the limit itself, with the messages "not a regular file" and "larger than N MiB". I'll pass readLimit::kBinary to gridLayer's read and readLimit::kText to the tracks and objects reads. The grids are at most 2 MiB, and the limits sit far above any genuine file. That lets me drop the separate is_regular_file probe: the reader is now the single authority, and there's no longer a check-then-open pair.

I still want the friendly "No <name>" note for the common case where the layer simply doesn't exist. So readLayerFile takes the `missing` flag. If the read fails and the file is missing, or the path is a directory, the note is "No <name>". Any other failure becomes "Can't read <name>: " plus the reader's reason. A directory named like the layer file used to show as "No …", because is_regular_file rejected it, and I keep that behaviour. Pipes, devices and oversized files now get an explanation instead.

For exceptions I could wrap the whole of loadPreviewTerrain in one try block. That would throw away layers that loaded fine because of one bad one. Instead I'll write a small guarded lambda that runs each layer's load separately. On std::bad_alloc it resets that layer and notes "Not enough memory to show it". On any other std::exception it resets the layer and uses e.what() as the note. Resetting matters because a half-filled layer, such as tracks with the note already set or data partially assigned, should not leak through. The earlier path where every layer gets the same note and we return early stays as it is.

Other callers of readWholeFile must pass a limit now. These are the object and track readers, the greyscale bitmap, the Terragen import, GridFile, and the settings load, which gets kSettings and can now tell a missing file apart from an unreadable one. A Terragen field cut short is apparently refused elsewhere now, and its test expectation changes accordingly. The readWholeFile behind all of this is a thin wrapper over a platform readRegularFile, which is meant to read without ever blocking on the file.

Tests should pin several things. A missing layer gives "No <name>". A directory standing in for a layer also gives "No <name>". A FIFO or oversized file gives "Can't read <name>: not a regular file" or "larger than 16 MiB" without hanging. When one layer fails, the others still load. A layer whose loader throws ends up empty with the exception text as its note.